When nobody is signed in, a confirmed (human-approved) send still gets approved, and only the later binding step reports that the user must sign in. The approval step itself should refuse first with the same NEEDS_REAUTH error and message, before the mailbox's credentials are read. That way the missing account is the first thing the user is told.

Right now SendRoad::approve goes straight to approve_by_token whenever request.human_approved is set. A token that is still valid therefore passes with a Human audit even when signed_in_user() has nothing to return. The current test treats this as a feature ("Not spent: the same confirmation still approves"). The trouble is that the send asks for approval before it reads the mailbox's credentials. So with no account, a credential failure or some other error can come up before the user hears the one thing that matters. A confirmed send is bound to the signed-in account, so approval is the right place to name that account. I'll check signed_in_user() inside the human_approved branch and return its error unchanged. The policy path stays as it is. I won't make up a new error, because reusing the existing one keeps the code and the message the same as what binding reports.

The test gets a new name. It should pin down that approve_send with the saved token now fails with NEEDS_REAUTH and that its message is exactly equal to the message binding gives. It should still assert that the journal for the principal stays empty.